When the docked picture browser is shown below the picture windows, the panel holding those windows can end up lower than what stands beside it: the Tools bar on the left or the docked tool windows on the right. This happens, for example, once the effect browser is shown too. The Tools bar then no longer fits and gets cut off. In that case the picture browser should give its room back by switching itself off. The switch should be remembered in the session, and the Windows menu should show it unchecked. The effect browser stays as it is.

Right now UpdateControlStates sets the visibility of the object manager and the brush window from the session's Visible flags. It sizes the side column with FitToolWindowColumn and sets the status bar's visibility. As far as these lines show, it neither shows nor hides the picture browser or the effect browser from the session. The Windows menu also does not report their state: WindowsMenuStates checks the object manager, the brush window and the image browser, but not PicBrowserTwMI or EffectBrowserTwMI. Nothing compares the height left to the picture windows' panel against what is stacked beside it. So a tall arrangement of the browsers can squeeze the panel below the height of the Tools bar.

I plan to add a step at the end of UpdateControlStates that works out the height the panel needs. That is the larger of two amounts: the summed preferred heights of the visible docked windows on the right (the object manager, the brush window and the effect panel), and the Tools bar's preferred height. If GetFramePanelSize().height is below that, the step calls PicBrowserTwMIClick. I use the existing menu handler rather than hiding the dock directly, because the handler probably also records the choice in the session (control 38). That way the switch persists and the menu stays consistent without a second code path. Only the picture browser gives way, since it is the one that shares the panel's column. The step returns early when there is no picture browser, when it is already hidden, or when the window is not Showing, because before the window is shown its panels have no real size and the check would switch the browser off for no reason.

Other changes come with this. UpdateControlStates should apply Visible(37) and Visible(38) to the effect and picture browser forms, and Enabled(38) to the picture browser form. WindowsMenuStates should check both browser items. I should confirm that PicBrowserTwMIClick really toggles both the form and the session flag.

The test runs twice: once with only the picture browser, and once with the effect browser opened via EffectBrowserTwMIClick. Each run uses its own SessionSrv so the recorded choices do not leak between runs. Each run first asserts whether the panel is roomy. After UpdateControlStates it expects the following: the picture dock is visible exactly when the panel was roomy; isControlVisible(38) matches; the effect dock keeps its state; the Windows menu check agrees; and when the browser gave way, the panel is now at least as high as the Tools bar.